The test file builds the null-terminated argv and envp pointer arrays for posix_spawn by hand in more than one place. In the run-script helper it does this twice, once for the arguments and once for the environment, and in the test about the next run ending only the killed run's own servers it does it again. That is the same four-line loop repeated three times. I want that conversion written once and used everywhere, so the spawn code reads clearly and the copies cannot drift apart.

Right now the run-script helper puts "bash" and the run.sh path into a vector of strings, appends the caller's args, and then fills two vectors of char*. Each is filled by looping over a string vector, pushing each string's data(), and adding a trailing nullptr. The TheNextRunEndsOnlyTheKilledRunsOwnServers test has the same loop again for its args. I'll add one free function, defined before CPrivateMedia. It takes a vector of strings by non-const reference and returns the vector of char* with the terminating nullptr. The reference has to be non-const because data() only gives a writable char* on a non-const string, and posix_spawn takes char* const[]. Then each call site becomes a single initialization.

The edge case to watch is lifetime. The pointers point into the caller's strings, so those strings must outlive the posix_spawn call and must not be resized in between. At every call site the source vector is a named local that stays in scope until the spawn, so nothing there changes. The function must never be called on a temporary, and taking a non-const lvalue reference already prevents that. The behaviour of the spawns stays the same, so the existing tests are the check: they should still pass unchanged, and no new test is needed for a helper this small.